The fuzz targets leave folders behind in /tmp. The extraction target keeps one sandbox for the whole run and never removes it, and the seed builder ignores TMPDIR. Each fuzz run should use the chosen temporary folder and leave nothing there, however it ends.

Today the extraction target builds a static Sandbox once with mkdtemp under a hard-coded /tmp. Each input that loads recreates dest and then clears it with a local RemoveTree, but root, a and b are never removed. PackSeeds also hard-codes /tmp and calls rmdir only at the end, so leaving the function early strands its folder. I want one owner that makes a folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and removes the whole tree in its destructor. PackSeeds and a per-input Sandbox can both hold one. Then nothing outlives a single input. If mkdtemp fails I abort, because a fuzz target cannot go on without its folder.

RemoveTree moves into the fuzz support code. It reads the directory itself, since Names stays local to the target. It keeps using lstat so that symlinks written by extraction are unlinked rather than followed. Sandbox now creates dest itself. A test should check that no tarvex-extract-fuzz or tarvex-seeds folder remains afterwards. The test helpers probably want the same RemoveTree declaration. The document test should restore the previous TMPDIR instead of unsetting it, so later code does not lose the program's setting.